Several source lines in the JSON reader, and in other files across the project, run past the column limit the formatter uses. A few other spots disagree with its output as well, such as how empty brace initializers are spaced. The code should match what the formatter produces, so that formatting checks stay clean and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In JsonReader::date, the call that builds the failure message when parseDate rejects the text sits on one very long line: PlatformText::localized, the German message, and .arg(key, text). In parseDate, the QRegularExpression for the timestamp form breaks the line inside the QStringLiteral call, which the formatter lays out differently. Breaking before .arg and moving the whole QStringLiteral onto its own continuation line is how the formatter would wrap these spots. I keep every string literal intact because the messages get localized and a test may compare them. Splitting a literal into adjacent pieces would also work, but it hurts searching and translation lookup.

The same cleanup reaches the backup and print tests, the errno and Cocoa error text functions, and the atomic file writer. There, `struct stat status {}` becomes `{ }` and one parameter list is joined. No logic, regex or message text changes, so the existing tests only need to keep passing. A formatter dry run over the tree should report no differences.